The game driver's scripted command language gives no way to see which fire records a game holds. A scripted scenario therefore can't confirm who fired at whom, for example that a First Fire shot recorded the moved vehicle it destroyed. I want a command that lists each recorded shot, firer to target, and says so when there are none.

GameDriver::Execute already has transcript commands that dump state: one lists the placed pieces and "check" reports invariant breaches. Nothing exposes doc_->fireRecords. I'll add a "records" command taking no arguments, using need(0) like its neighbours. It walks fireRecords and skips entries whose firer is NONE, since those are empty slots. Each real entry becomes one transcript line, "Fire record: <firer> at <target>". A piece is written "vehicle N" or "unit N" according to firerIsAfv or targetIsAfv, because a unit and a vehicle can share an id number.

If no line came out, I write "Fire records: none" so an empty result still leaves a line to match. I count this by comparing the transcript size before and after, with no separate flag. A script test should cover the empty case and a First Fire area shot that destroys the moved tank. The record should show the firer at "vehicle <tank id>" and no record for the moved squad.